This test file defines its own local helper for reading the description that a screen reader is told about the focused control. Other tests probably need the same check. Keeping private copies means they can drift apart, and each file has to pull in the accessibility and application headers just for it. The check should be shared, so that every test judges what is heard at focus in the same way.

Right now an anonymous-namespace function, heardAtFocus, takes QApplication::focusWidget(), asks QAccessible::queryAccessibleInterface for that widget's interface, and returns the text under QAccessible::Description. It returns an empty string when nothing has focus or no interface exists. The file includes QAccessible and QApplication only for this helper. Two assertions use it. One compares what is heard against the full note after a held working file blocks the read. The other checks that, once rows load, the heard text no longer contains shape.what. The file already calls shared helpers in the test namespace, such as test::child, so that namespace is the natural place for this one.

I will move the helper into the shared test support as test::heardAtFocus and keep its behaviour the same, empty string included, so both assertions mean exactly what they meant before. Then I delete the local definition and the two includes it alone needed. I still need to check that nothing else in this file uses QAccessible or QApplication directly, and that the shared header brings in what the helper requires. No new test is needed. The existing comparison against the full note and the "does not contain" check already pin the behaviour, and they must pass unchanged after the move.